Several test programs and fuzzers each build their own virtual-time world options by hand, with a zero speed factor so nothing waits on the real clock. The copies are identical in intent but scattered. Tests should get virtual time from one shared place so they stay consistent.

This test file has a local helper, VirtualTimeOnly(), that makes a sim::WorldOptions and sets clock.speedFactor to 0. Start's constructor uses it to build the prepared world, and the scanned machine is then built from that world. The two GUI harnesses carry their own VirtualTime() with the same body. The two fuzzers set the option inline. Having five spellings of one idea invites drift: a later change to what "virtual time" means for tests would have to be found and made in every copy.

I'll put one VirtualTime() in the testkit, next to temp_data_folder and app_world, under flashwell::testing. I'll delete the local helper here, call testing::VirtualTime() in Start, and change the fuzzers and GUI harnesses to use it as well. The GUI files can pull the name in with a using-declaration so their call sites stay untouched. The shared helper must return exactly what the old copies did, speedFactor 0 and everything else defaulted, so no test's behaviour changes. The existing tests already cover that once they build and pass unchanged.